The report gives no view of results over calendar time. Users want per-month and per-year returns, plus a table of the deepest drawdown episodes with start, low, recovery, depth and duration. They want an optional broker time shift so months fall on the right dates. All of this should appear in the GUI and in the JSON output.

The Report struct in this header derives from TradeViews and holds everything the tabs show: printedMemo, the TradeBreakdown behind the Summary tab's breakdown grids, the FigureInputs the terminal figures depend on, and the simulation results. Nothing in it holds month or year returns or drawdown episodes. So a new Months tab and a Drawdowns table under the breakdowns would have no data to draw from.

I'll add a TimeFigures member next to breakdown, so the model (analysis/time_figures.h) lives with the other computed figures. RecomputeFigures can then rebuild it only when its stored inputs differ: the two grid stamps, the initial deposit and the time shift. The GUI models, the JSON writer and the left-out-closes message all read this one copy. Other code still has to change: the options need timeShiftMinutes, and the CLI needs a --time-shift flag. Tests should pin down that a shift moves trades across month boundaries, that returns come out null when there is no positive balance, and that an unrecovered episode has a null recovery.